Saving and loading large registry trees spends too much time inside the store's value lists. Every blob a list is decoded from is copied even when the caller already owns it and has no further use for it. Each value set on a new key seems to force the lookup data to catch up again. A list built one value at a time grows its storage in many small steps. Loading a key means setting many values in a row, and a listing can now bring the value blobs of its sub-keys, so these costs repeat for every key. Lookups and decoding must stay exactly as strict and correct as they are now.

Today `ValueList::Decode` takes a `string_view`, checks it against `MaxBlobSize`, copies it into `m_blob`, and then walks the entries. Some callers hold a `std::string` they are about to throw away. The listing cache, which now brings sub-key value blobs along with a listing, is probably one of them. For those callers the copy is pure waste. I want a second entry point that takes the string by value, moves it into `m_blob`, and runs the same validation over a view of the stored bytes. `Decode` then just builds a string and forwards to it, so there is one parsing path. I keep the size check in `Decode` ahead of the copy, so an oversized blob is still rejected before any allocation. The new function repeats the check for callers that use it directly.

In `Set`, the name was hashed inside `IndexOf`. When the name was missing, the value was appended without its hash ever being recorded. So `m_hashes` and any map in `m_index` probably fall behind, and the next lookup has to bring them up to date in `PrepareLookUp`. The exact cost of that still needs a look. During a load, which sets value after value of a fresh key, this happens on every call. I'll add an `IndexOf` overload that takes a precomputed hash, hash once in `Set`, and after `Append` push that hash onto `m_hashes`. The map gets the new position only if it already exists, meaning the list has passed `ScannedValues`. This is sound because `IndexOf` has just run `PrepareLookUp`, so every earlier entry is hashed. A name that reaches the append branch also wasn't found, so no duplicate goes into the map. I reserve `m_hashes` to the entries' capacity so both vectors grow together.

Growth itself is the third cost. When `Append` adds the first entry of a list, I'll reserve `ReservedValues` entries and a fixed byte budget for the blob. A typical key then fills in without reallocating. Decoded lists already reserve entries from the blob size, and since they have entries, that first-append branch doesn't touch them.

`operator[]` and `NameAt` go through `std::string_view::substr`, which checks bounds on every access. Every entry's offsets were validated by `Decode` or produced by `Append`, so I'll build the views directly from `m_blob.data()`. I'll add a comment saying why that holds, so a later change to decoding doesn't quietly break it.

A few things still need checking. `Erase` and `Rebuild` must leave `m_hashes` and `m_index` in the state `PrepareLookUp` expects, now that `Set` relies on them being current. A `Set` that replaces an existing value's data doesn't change its name, so its hash stays valid. The `IndexOf(name)` overload stays for `Find` and `Erase`.

Tests should pin down several cases. `Decode` and the owning variant must give identical lists, and both must reject blobs over `MaxBlobSize` and truncated blobs. Setting more than `ScannedValues` values one by one must leave every value findable, checked both before and after the map exists. That includes names equal only under `SameName`'s comparison, which must update rather than add. Erasing and then setting again must keep lookups right. An empty blob must decode to an empty list.